When a program runs in the interpreter with bounds checks on, its own loads and stores must stay inside the run's memory. The memory a helper writes through its arguments gets no such check. A helper such as bpf_probe_read can be handed a destination that runs past the end of the buffer the program was given, and nothing stops it. With checks on, a helper's destination should be accepted when it lies in the run's memory. That includes a caller's stack frame reached through a callee. A destination that runs even one byte past the end should fail the run before the helper is called, with an error that names the helper and the argument. Runs without checks should behave as before.

The interpreter checks a program's own accesses against the run's memory when bounds checks are on, but a helper call hands raw pointers to the helper. For bpf_probe_read (helper 4), argument 1 is a destination that the helper writes into. So a program under VM_F_BOUNDS can have the helper write outside the region or the stack, and the run's checks never see it. The fix belongs at the call. Before the helper runs, its memory arguments are checked against the same memory the run may touch: the region, the running stack, and the frames of callers. If a check fails, the run fails, the helper is not called, and the error record reads "helper 4 argument 1 outside the run's memory".

The other test files cover the instruction-level cases with hand-built programs. Here I want a compiled object, helper_args.o, built with clang -O2. It passes bpf_probe_read a destination in its caller's frame through a callee, and a second destination at a chosen offset into the args struct it was given. A callee writing into a caller's frame is the case a check on the running stack alone would wrongly reject, so it is worth pinning with real compiler output.

The struct holds a source pointer, an offset and a 16-byte buffer. With offset 8 the helper writes 8 bytes at buf+8, which ends exactly at the end of the struct. With offset 9 it runs one byte past. I allocate the struct on the heap with unique_ptr, so one byte past is one past a heap block rather than into neighbouring stack. I run it under VM_F_BOUNDS alone and under VM_F_BOUNDS | VM_F_STACK, since the stack checks may change how callers' frames are tracked.

The test pins down several things. A valid run returns 0x88 and writes the source value whole. An overrun fails, and ran.why contains the helper-and-argument text. After the overrun, buf[9] is still zero, which proves the helper was not called. I clear ErrCode first so the message comes from this run. Finally, a run with flags 0 on a stack copy of the struct succeeds with the same r0, showing that unchecked runs are unchanged and the caller vouches for its pointers.